The test host never fails a service call, so a module's handling of host errors goes untested. Users want a configurable, seeded chance that any service call fails. A failed call returns an error status and leaves out values untouched. A given seed must reproduce the same run.

Today the HostCore constructor only stores options_, builds its tables and makes itself current, so every service routed through the entry helper either succeeds, fails when what it hands out is missing, or faults on bad input. Nothing can make the host refuse a call. I will give HostCore a std::mt19937 seeded from options_.failureSeed, both in the constructor and again in SetOptions so that a reset of options restarts the sequence. I will also add an InjectFailure method that draws uniformly in [0,1) and reports a failure when the draw is below failureRate. Each injected failure bumps a counter so tests can see how many occurred. A rate of zero, or a NaN, returns early without drawing, which keeps default runs free of any extra work.

Doing this once at the entry point, returning nullptr there, reuses the existing "h == nullptr means kFailed" path in every service. That is simpler than patching each service one by one, and the out pointer is never written. The generator has to be seeded after options_ is moved in, which means member order matters in the initializer. A test should run 64 calls twice with one seed and check that the results match, that a failed call leaves the out value untouched, and that the failure count stays within loose bounds.